Today an item's name is stored compactly only against its base item's name. That works when a folder's names come one family after another. When several families take turns, as with photos and their side files or documents and their backups, the base's name often shares little with the new one, and the name is stored almost whole. I want such names to be stored against a recent name of their own family so the store stays small. Every name must still read back exactly: in order, backwards, in strides, after moves and hard links, with streams, and when copied into a fresh store.

Right now encode stores a name as the bytes it does not share, at start and end, with the base item's name, and it writes a first number that is that length doubled, plus one when the shared lengths follow. The base comes from sharingBase, which picks the item for the record's other fields, not for the name. So when families of names alternate, the base's name is usually from another family and little is shared. My plan is to let encode, while adding only, pick among the last few distinct names added, up to kNameCandidates, whichever leaves the fewest bytes. In the encoding, the first number becomes the length times four, plus one for a name stored against the base or three for one stored against an earlier item, whose distance back follows. To choose cheaply I need fast commonPrefix and commonSuffix that compare eight bytes at a time, and varintBytes to count each candidate's real cost.

The main risk is reading. A name stored against an earlier item's name may lead to a name that is itself stored against another, so decoding could chain without limit. Long runs of one family make exactly that happen. I will cap the chain with kMaxNameSteps, so every name is at most that many steps from one stored whole and reading costs a bounded number of decodes. decodeInto has to take the item's index instead of an offset so it can find the earlier item, and resolveName puts the chain together. A per-thread cache of names, tied to store and generation, keeps repeated reads from redoing the chain.

I keep this to adding on purpose. When setParent rewrites an item, "recent names" no longer means the names just before it. So rewrites go through encode with withNames false and store against the base only. But a rewrite can also write readers anew, and a reader may have pointed at the moved item's name, so rewritten readers must still decode. Empty names, hard links that repeat a name with a suffix, and stream entries that share their file's base name all have to survive, and baseName must differ from name for streams.

The test should interleave five families, including Cyrillic and Japanese names and a one-letter stem with no ending. It should run one long single-family stretch to force chains, and add occasional empty names, links and Zone.Identifier streams. It then checks name and baseName forward, and name backward and in strides of 97, so no name is found already decoded. It checks again after scattered setParent moves, and once more after copying every item into a new store through baseName and streamName.